Hosts change programs from threads of their own, but the preset manager assumes that everything happens on the message thread. Today a program change made off the message thread is only recorded and applied later by the timer. Meanwhile a rescan, save, delete or restored host state can run in between and undo or overwrite the choice. Program changes should load straight away from any thread except the audio thread. They must never interleave with those operations, and a saved host state should never capture a half-finished load.

A related problem: after a host state is restored but before it is applied, choosing the preset that was already loaded only selects it and leaves the restored values in place. Choosing it should load it.

Right now `PresetManager` is written for the message thread alone. `retrieveUserPresets` notes the files behind the loaded and selected presets, rebuilds the user part of the list, and then picks them again. `setPreset (Preset*)` clears the load error. If the preset is already the loaded one, it only selects it. `restorePresetFromState` records the name and sets `restorePending`, and `applyRestoredPreset` later tests that flag and selects. On the processor side, `setCurrentProgram` off the message thread only stores `pendingProgram` for the timer. A program change therefore lands at an arbitrary later moment, relative to whatever else the host and the user did.

I want `setPreset (Preset*)` and `getLoadedPreset` to be callable from any thread except the audio thread. The danger is interleaving. Suppose a host thread loads a preset while the message thread is in the middle of a rescan. The rescan then re-chooses the loaded preset from the file it noted before the load, and the host's load is silently undone. The same applies to `applyRestoredPreset` between its test and its selection, and to `deletePreset` clearing the selection. So every change of the loaded preset needs to run inside one shared sequence, `loadSequence`. Scattered locks around individual fields would not keep a whole rescan atomic with respect to a load.

`hold()` covers the rescan, `setPreset (juce::String, bool)`, `adoptSavedPreset`, `rescanUserPresets`, the state-name update in `restorePresetFromState`, and `applyRestoredPreset`. In `deletePreset` I scope it around clearing the selection, clearing the loaded preset and the rescan, and leave the favourites update before that scope. Several of these call each other: `adoptSavedPreset` and `rescanUserPresets` both go into `retrieveUserPresets`, which holds the sequence itself. So the sequence must let the same thread hold it again. `setPreset (Preset*)` takes `holdAsLatest()`, because a program chosen by the host is the newest intent. On the processor side, `getStateInformation` should hold the sequence too, so it never reports a name from one load with values from another.

The restored-state case also needs care. If a restore has been recorded but not yet applied, the loaded-preset pointer no longer describes what the parameters hold. So `setPreset` exchanges `restorePending` to false. That drops the stale restore, and the later `applyRestoredPreset` returns early. Only when no restore was pending does the "already loaded, just select" shortcut apply. Since `loadedPreset` becomes atomic, I read it once per use. In `retrieveUserPresets`, a small helper takes the pointer by value, so `isUser()` and `file` come from the same preset rather than from two loads.

Other things have to change alongside. The processor's inline program list and `pendingProgram` handling should move into a separate object. Program changes made on the audio thread still have to be handed to a worker, because loading reads files and must not happen there. The class comments need to describe the new thread rules, and teardown must stop that worker before the preset manager goes away.

Tests should pin down several cases:
- A host-thread `setPreset` racing a rescan ends with that preset loaded.
- Choosing the already loaded preset after a restore is recorded reloads its values, and the restore is not applied afterwards.
- A `setStateInformation` that comes after a pending program wins over that program.
- `getStateInformation` taken during a load reports a name and values that match each other.